Today a species' classifier models only load if a copy of each checked model file can be written to the system's temporary folder. When that folder is missing or unwritable, the load is refused and nothing is classified. Loading should depend only on the model files themselves, so classification keeps working when the temporary folder is gone.

At present `crea_svm` reads the model file once, checks its text with `SvmModelFileCheck`, and hands the checked text to `loadCheckedText`. That function writes the text to a `ScratchFile` in the system's temporary folder and calls `svm_load_model` on the scratch file's name, because libsvm only reads models by file name. So a missing or read-only TMPDIR produces the refusal "no copy of it can be made in the system's temporary folder…". The scratch copy exists to keep the original file from being reread after the check. I want to keep that guarantee but drop the filesystem round trip. I'll build the `svm_model` directly from the checked text in a new `SvmModelLoader`, remove `loadCheckedText` and the `ScratchFile` include, and keep the comment explaining why the file isn't reread. The in-memory parser has to match libsvm's reader, including parsing numbers in the C locale and handling every svm and kernel type and probability fields. A helper that trains and saves real libsvm models can check that.

In this file I'll add a test that writes a species, points TMPDIR at a folder that doesn't exist, and classifies `pattern(3)`. The test should expect the classifier to be loaded, using `loadRefusal()` as the failure message, and the answer to be {1, 3}. It must restore TMPDIR, or unset it if it wasn't set before, so later tests aren't affected.